The console sources no longer match the project's formatting rules. Some includes are out of alphabetical order, and several declarations, definitions and statement builders run past the narrower line width now used. These files should be brought in line so that running the formatter leaves them untouched and real changes are not buried in whitespace churn. Behaviour must not change.

In the statements source, the json.hpp include sits above common/http/url_encoding.hpp. The formatter's sorted order wants the common/ path first. metric_definitions_statement also has a signature and a return expression that are wider than the line limit. The header declaration for that function and several long calls and signatures in operations and the Python binding have the same width problem. So do the expectations in the test file. I'm re-wrapping all of them the way the formatter would, with parameters continued under the open parenthesis and the long string concatenation broken at the plus signs. I'm fixing the include order in each file that has it wrong.

The one real risk is changing the generated SQL while I move string pieces between lines. Every literal fragment has to keep its exact text, including the leading space before FROM, the quote-and-AND joiner, and the closing "%'" that ends the LIKE pattern. The existing ConsoleStatements tests compare the full Get and Post statements character for character, so they are the check here. I'm only re-wrapping them, not changing their expected strings, and they should still pass unchanged.